ReplaceField splits the whole text into a list of field copies and then joins them back together, just to replace one field. On long, many-field strings this does far more copying and allocation than needed. The output must stay exactly as it is today.

Right now ReplaceField walks the whole string and pushes every field into a vector. If there are too few fields, it resizes the vector to n+1, overwrites field n, and then rebuilds the string with the separator between each field. That work grows with the length of the whole text, even when n is small. I only need to find the position of the n-th separator and of the one after it. If the text has too few separators, the old result is the text, followed by the missing separators, followed by the value. I can build that directly from the count of separators still needed. Otherwise I keep the prefix up to start and the value, then the tail from the next separator on, or nothing if there is none.

The n<0 early return stays as it is. Tests should check that the output is identical in each case:
- n of 0 and empty text
- a middle field
- the last field
- an index far past the end, which adds padding separators
- an empty field between two adjacent separators
- a value that contains the separator, which is inserted unchanged both before and after